The script module test for page objects that do not compile has a case meant to prove that a form control of a class scripts do not know makes compilation fail. It uses the hidden form control for that, and hidden controls are likely to become something scripts handle as the HTML form view comes in. The case should keep testing a truly unknown control class, with the error naming that class.

Right now pageObjectsThatDoNotCompile installs a ControlFactory that builds an htmlview::THiddenFormControlObj for every control on the page. The "class scripts do not know" row loads a form with one hidden input with id "Segreto" and expects an error equal to "THiddenFormControlObj". That only holds while the script module has no mapping for hidden controls. With the HTML form view now in use, for example for the capacity form, the module will probably need to expose hidden controls to scripts. Then this row breaks, or worse, stops testing the unknown-class path at all.

I'll declare a small test-local class, TUnknownFormControlObj, that derives from THiddenFormControlObj and inherits its constructors. The factory then builds that class, and the expected error becomes "TUnknownFormControlObj". Deriving keeps all the hidden-control behaviour the viewer relies on, so only the class identity changes. Writing a whole new control type would be more work for nothing. One point still needs a look: this only works if the module picks the script class by exact runtime class and reports that name, rather than accepting anything that casts to a known base. The expected error text should show which is the case. The other rows, for the structure code id and for Result, stay the same.